When the instrument sends its readings over the serial adapter, the window changes as each line arrives. On the serial-number line it clears the table and the status bar. If the cable is pulled or the transfer stops partway, the user is left with an empty or half-filled table and no explanation. Opening a file while a transfer is arriving mixes the file's readings with the incoming ones. A short pause inside a line can also split one value in two. The window should change only when a whole transfer has arrived. While it arrives, and when one is cut off, the status bar should say so, and the readings already shown should stay as they were.

Today `handleLine` writes straight into the window state. A device line sets `deviceName` and `lblDevice` at once. A serial line sets `serialNumber` and `lblZav`, empties `measurements`, clears the status bar and the table. Each group line appends to `measurements`, and only the end line stamps `dtmDate` and calls `showData`. So the shown state is half-replaced from the serial line onward. A hang-up before the end line leaves the table cleared and the labels pointing at a transfer that never finished. Because `measurements` is the same map a file read fills, a file opened mid-transfer gets the remaining group lines appended to it.

My fix is to collect the transfer away from the window and apply it in one step. A `PendingTransfer` in its own header holds the device line, the open transfer with its serial number, its readings and their count, and any readings that come with no serial line before them. `handleLine` only feeds it. A serial line opens a transfer and hands back the previous one if it was still open, because that one is cut off. The end line closes the transfer and hands back a finished `ReceivedTransfer`. I could instead keep writing into `measurements` and snapshot it to roll back, but that still mixes with a file read and still clears the table early. Keeping the transfer separate means nothing on screen moves until `transferEnded`.

`transferEnded` becomes the only place where a received transfer changes the labels, `measurements`, the date and `showData`. Its status message gives the instrument, the time, the reading count and the group count. I put the counts after a colon so the wording works for any number without plural forms. `transferCutOff` reports how many readings came and says the shown readings are unchanged. I keep that notice in `cutOffNotice` and repeat it in progress messages until the next transfer ends, when `std::exchange` clears it. `showTransferProgress` runs after each batch of lines. While a transfer is open it shows "Readings so far"; otherwise it reports stray readings, but only when their count differs from `strayReadingsShown`, which I reset on each serial line.

A hang-up has to count as a cut-off too. In `closePort`, after `handleUnfinishedLine` turns the tail into a line, I close the pending transfer and report it as cut off if one was still open. The header needs the new members and the three functions. The quiet interval in the framer goes from 100 ms to 1000 ms, so a pause inside a line no longer ends it early. The interval has to be longer than any pause the instrument or an adapter makes inside a line.

Some edge cases. A second serial line without an end line cuts off the first transfer. The tail taken on close can add one last reading before the cut-off is counted. The progress message it triggers is then replaced by the cut-off notice. The device line is kept separately, so it probably carries into the next transfer when the instrument does not repeat it.

The existing hang-up test waits on `measurementStore()`, which stays empty now. It should wait for the status bar to end with ": 1." instead. A new test should pin down several things. A value split by a 150 ms pause arrives whole. After a completed transfer and a new serial line, the labels and table still show the completed one, and the status bar says "Receiving". A file read during the transfer is shown unmixed. More readings leave the shown file in place. A hang-up gives the exact cut-off message with a count that includes the unfinished tail.